The player opens Extended Module, pattern-format and Scream Tracker 3 songs, but it cannot open Impulse Tracker files at all. Those files are rejected as "not a module file". Impulse Tracker instruments and samples carry things the song model has nowhere to hold. These include envelopes of up to 25 points with sustain loops, per-sample and per-instrument global volumes, instrument panning, automatic vibrato on samples, and new-note actions. The global volume also runs to 128. The song model needs to hold all of this so these songs can load and sound right.

The envelope type today has room for 13 points, and the comment says the loaders fill at most 12. Impulse Tracker envelopes have 25 points, so I raise MaxPoints to 25. The envelope handler bounds LoopStart and SustainPoint by MaxPoints. If I simply grow the limit, a damaged Extended Module whose loop names a slot past its points would behave differently. So in the handler I bound loops by the larger of the point count and 13, and a damaged file keeps playing as before.

The envelope's sustain is only a hold point today. Impulse Tracker has a sustain loop, which runs back from SustainPoint while the key is held. I add SustainLoopStart, defaulting to -1. A value of -1, or a value equal to SustainPoint, keeps the old hold behaviour. That way existing loaders need no change. In Advance, the sustain loop has to take precedence over the ordinary loop, and the hold must only apply when there is no real sustain loop.

Samples gain GlobalVolume (0..64) and vibrato fields. Instruments gain NewNoteAction, GlobalVolume (0..128), HasPanning and Panning. Their Clear routines must reset these to the same defaults. The defaults are neutral: volumes of 64 and 128 leave the gain untouched in UpdateVoice, which only scales when the values differ.

The module also needs a 64/128 global volume range, and the not-a-module message must name Impulse Tracker. The existing message tests need updating. Tests should check three things: the sustain loop cycles while the key is held and then falls through to the main loop; an Extended Module loop naming a slot past its points behaves as it did before; and default instrument values leave the mixed gain unchanged.